Several tests read JavaScript state out of the web view by stringifying it in the page, converting the result back to a string, and parsing it as JSON. Each place repeats the same handling for a missing result. Reading page state as JSON should be a single, shared, one-line operation.

Right now `calls()` in the fixture and the polling lambda in `HostilePageGetsNothingOut` each call `test::evaluate` with a `JSON.stringify(...)` expression. They check whether the optional result is empty, call `toString().toUtf8()`, and hand that to `QJsonDocument::fromJson`. When there is no result they fall back to an empty array or object. The pattern is copied, it is noisy, and new tests will probably copy it again. I want a shared helper next to `test::evaluate`, `test::evaluateJson(view, expr)`, that does the stringify-and-parse and returns a `QJsonDocument`. Callers then take `.array()` or `.object()` from it.

The empty case has to keep its current behaviour. A missing evaluation result should give an empty document, so `.array()` and `.object()` still come back empty. The polling loop relies on that, because it keeps waiting until `outcomes.size()` matches `attacks.size()`. The helper will probably wrap the expression in `JSON.stringify(...)` itself, so callers pass only `calls` or `results`. Other tests that use the same pattern are worth checking and converting too.